The crash service client's delegate header defines its own icon struct, with its own field names. The controller side needs an icon type too. The client should use one shared icon type for the app icon, so the icon is described once. The application icon should also be readable through the controller.

Right now the delegate header declares CLGApplicationIcon, with dataHash, prerendered, pixelSize and pngData. That is why it pulls in Encoding.h and Geometry.h. configureApplicationUsingURL reads those fields to fill the app[icon] form fields: hash, prerendered, width, height and the PNG data. I want the service layer to share one icon type, CLGIcon in its own header. The controller can then build that same type from the Info.plist and the resources. Keeping a second struct in the delegate header would mean converting between two near-identical types.

CLGIcon names its fields data, dataHash, size and prerendered, in that order. So in the client I only rename pixelSize to size and pngData to data. The width and height casts to unsigned long stay as they are. The same goes for the "true"/"false" prerendered text. The delegate's iconForClient signature, the test fake and the test cases need the new type, with the aggregate order changed. The tests should still check that {57.9f, 60} becomes width 57 and height 60. They should also check that the hash ends up in the settings target as icon_hash.